The modal dialog script used by the UI tests gives all of its steps a single ten-second budget, counted from the moment the script begins. On a slow or busy machine, a test that drives several dialogs can fail even when nothing hangs, and longer scripts currently have to pass a larger bound by hand. The bound should only catch real hangs. Each step should get a generous wait of its own, so that slowness between two dialogs never fails a test.

Today ModalScript sets m_deadline once in its constructor, to now plus a bound that defaults to ten seconds. Poll() fails the remaining steps once the clock passes that deadline. Because the deadline is never pushed back, every step in the script shares one budget. A script that calls the order three times has to ask for sixty seconds explicitly, and even that is a guess about total run time. I want the deadline to mean "no progress for this long". So I keep the bound in a member, m_bound. I set the deadline from it in the constructor and set it again each time a step succeeds and is popped, just after m_last is recorded. That measures each step's wait from when the previous one ran, or from when the script began. A per-step limit is the right fix. Raising the total bound again would just move the problem to the next longer script.

I am raising the default to sixty seconds and rewriting the class comment so it says the bound is a hang guard, not a timing expectation. The test in the other file that passed sixty seconds for its three-call script can drop the argument. The fixtures' pump helpers are also moving to a shared hang-guard constant, which fits the same intent. A test worth having: a script whose steps together take longer than the bound, but where no single gap exceeds it, still completes. A step that never finds its dialog still fails and closes the open dialogs.